A production line setting up many encoders has to key in every parameter by hand on each unit. That is slow and invites mistakes. The window should be able to save the connected encoder's parameters as a profile file. It should also apply a saved profile to the next encoder, show what would change, program it, and confirm the readback matches.

The window class declares the design's controls and handlers, plus the Button1Click and Button2Click connect handlers, and offers nothing for profiles. I want the profile work kept in its own files beside the window. The class header then only needs two header buttons, their click handlers, a private builder that places them, and a few entry points. I considered adding the buttons inside buildControls, but that would mix design controls with profile code, so a separate buildProfileControls is cleaner. The buttons only make sense with an encoder connected, so updateProfileButtons runs at the end of both connect handlers.

Saving reads every parameter back first. It must refuse a reading that failed to transfer or has unreadable rows, and return that error text. openApplyDialog checks the file against the connected family. The dialog is modal by default, but tests need to drive it without blocking, so it takes a non-modal flag and returns null after showing a message when it refuses. Tests should pin down that the buttons are enabled only while connected, that a file of the wrong family is refused, and that apply reports the rows that differ on readback.